The update check's result is a bare int where 0 means no update, 1 means an update is offered and 3 means the check failed. Readers have to remember these numbers, and nothing stops some other value from being set. The three outcomes should be named, with the compiler checking them, and the dialog should still receive its numbers unchanged.

Right now readUpdateReplyFrom starts the reply at code 0. It sets 3 when reading fails, and clears the packages in that case. Otherwise it sets 1 or 0 depending on whether something was offered. fetchUpdateReply returns 3 when a java::Exception is thrown. The header's UpdateReply defaults to 3. I'll add a scoped enum with the explicit values 0, 1 and 3, so anything that still stores these numbers sees the same values. Being scoped, it won't turn into an int without a cast, which is the point.

That means every user needs a look. The dialog adapter hands the code to UiRecord::set, and UiRecord::Code has its own names. A switch mapping each outcome to its UiRecord code is clearer than a static_cast. The shell tests, the terminal-words tests and the fuzzer should compare against the names. The fuzzer should still check that the result is one of the three outcomes and that CheckFailed comes with no packages.